The list's horizontal scroll extent comes from a document-wide maximum line length, not from the lines actually shown. The result is a scroll range that does not fit the content, either too wide or too narrow. The extent should instead follow the widest line displayed in the current frame and grow as rows arrive. Separately, the status text and wait cursor during a long search should be paced so the UI stays responsive.

Today LayoutList passes m_nMaxLineLength from the document to the delegate. That is a character count for the whole document, so the list's extent ignores both the font and the frame actually in view. I want the widest shown line in pixels, kept in m_nMaxLinePixels. FlushRows should measure only the rows it just revealed, in a new MeasureRows. Measuring every line with horizontalAdvance would be costly during a run. So I skip any line whose byte count times the font's maxWidth cannot exceed the current widest. Because that bound can only overestimate, the skip never drops a real candidate. The delegate gets SetMaxLineWidth, and doItemsLayout runs only when the value grows. The maximum probably needs resetting when a different frame is shown. I'll check ShowFrame.

The m_nWaitCursor counter and the destructor loop go away. A CRunPacer member takes over pacing and the wait cursor, begun in EnterBusy and ended in LeaveBusy, and it routes status text to the main frame. A test should pin the pacer interval to zero so that a double-click aborts a running search promptly, then restore it afterwards.